The asset generation tool writes sprite sheets, pictures, furnishing and staff pictures, event and ordering pictures, showcase pictures, sounds and help into the output folder. It does not produce the disaster and bank pictures, so those screens have no graphics. The tool should generate them too.

Right now main takes the output directory from argv[1], creates a "Graphic" subfolder, and runs a chain of generators joined by && so that the first failure stops the rest and the process returns 1. The disaster and bank pictures are missing because nothing in that chain produces them. The other picture groups each have their own header under tools/assets, so I am giving this group a header of its own, PictureDisasters.h, with a MakeDisasterAndBankPictures(out) function. I am not folding it into an existing module such as PictureShowcase or PictureEvents.

I place the new call right after MakeShowcasePictures and before MakeSounds and MakeHelp, which keeps all the picture work together. Because of the short-circuit, a failure in the new step also skips sounds and help, the same as it does for every other step. The function should return bool and write under the same out directory. The build probably needs to list the new source file. A useful test runs the tool into an empty directory and checks that the disaster and bank images appear and that the exit code is 0.